The tests create temporary folders in several different ways. The list-file tests use their own folder helper. The web-server support header declares another one. The drop-cache test and the bar, download and startup end-to-end fixtures call mkdtemp by hand and remove the folder themselves. That cleanup is easy to miss: an early assertion or a skip can leave a folder behind in /tmp.

I want one shared temporary-folder helper that every test can use. It should take an optional name prefix, allow building paths inside the folder, and remove everything when it goes out of scope.

Today this list-file test file includes a list-specific support header and uses its TempFolder. The tests build paths with `dir / "name"` and query the folder with a lowercase `path()`. That `path()` feeds `std::filesystem::directory_iterator`, which counts leftover files to prove the temporary write file was removed. It also feeds `chmod`, which makes a sticky, world-writable folder for the ownership test. Meanwhile a class named TempDir, with `Path()` and `WriteFile`, is declared inside the web-server support header, so anything that wants it has to pull in the web server. Other tests skip both helpers and call mkdtemp directly.

The duplication is a nuisance, and the hand-rolled cases are fragile. In the drop-cache test, the skip branch has to remove the file and rmdir the folder before `GTEST_SKIP`. The normal path removes them at the very end. Any failed `ASSERT` in between returns early and leaves the folder in /tmp. The end-to-end fixtures pair mkdtemp in `SetUp` with `remove_all` in `TearDown`, which is boilerplate repeated three times.

I'd rather not extend TempFolder or keep TempDir where it is. TempDir already has the right RAII shape and the capitalised accessor style the support code uses. It only needs its own header, an optional prefix, and a `/` operator that returns a `std::string`, since the tests assign `dir / "x"` straight into strings. `Path()` should keep returning `const std::string&`. The web server's `WorkDir()` can then return `workDir_.Path()` by reference, and `dir.Path().c_str()` works for chmod and chdir. In this file, the change is a rename of the type and of `path()` to `Path()`. The include switches from the list-specific header to the shared one.

This file still uses `test::ReadAll` and `test::WriteAll`. Once the list-specific header is no longer included, they need a home. I still need to check where they end up and whether anything else includes the old header, before it can go.

There are edge cases to watch. In the fixtures, the TempDir member must be declared before the `runtime_` path that is initialised from it, because members are constructed in declaration order. The bar end-to-end fixture used to chmod its runtime folder to 0700. mkdtemp already creates folders with mode 0700, so creating the folder with mkdtemp keeps that without an explicit chmod. The ownership test here sets the folder to 01777 and makes files owned by another user. The destructor's recursive removal has to cope with that, which it should, since the test runs as the owner of the folder. The drop-cache test chdirs into the folder and changes back before the folder is destroyed. Only a failed chdir assertion would leave the working directory inside it, and removal should still succeed in that case.

For tests, the existing list-file and list-save suites should pass unchanged, including the leftover-file counts of 1 and 3. A small test of the helper itself would pin down the rest: the folder exists and is empty on creation, its name carries the given prefix, `/` joins names under it, and the folder and its contents are gone after scope exit, even when files were written inside.